Several parts of the lecturer workflow judge the same data: the monthly row check, the initial-load check, the payment-file check and the register's start-date check. Each keeps its own copy of the rules for branch and account numbers, IBANs, start dates and the fields a row copies from the register. These copies have already drifted apart, and a fix in one is easy to miss in the others. The rules should be defined once and shared by every caller. Each screen must still give exactly the verdicts, messages and stop behaviour it gives today, so users see no difference.

In the monthly row check, `FirstFailingCheck` relies on file-local helpers. `BranchAccountValid` wants twelve characters with a "-" at position 4 and both parts read by `ReadInteger` as at least 1. A part that will not read is simply false here. `IbanValid` wants 26 characters starting with "TR". It throws `Unreadable` when the digits after "TR" will not read, rejects a value below 1, and then compares the tail with the branch and account digits and checks the digits. `StartDateShaped` looks only at the length and the two dots. `DiffersFromRegister` walks `RegisterCopies`, eight row/register name pairs, and `RegisterField` finds the register's field whatever its case. That matters because the register spells "Neredengeliyor" while the row spells "NeredenGeliyor".

The initial-load check has its own versions of the same three rules. The payment-file check has a stricter start-date test that also wants digits. The register's `StartDateFault` repeats the shape test inline. The copies already differ in small ways: the initial-load branch check stops the row when a part will not read, while this one calls it a wrong branch. That kind of divergence is the real problem. I want one shared header that the four places include.

For the answers, a plain bool cannot carry "unreadable", and throwing from inside the rule would force one policy on every caller. So the shared branch and IBAN rules return a three-way answer, and each caller decides. This file keeps its behaviour by treating anything other than `RuleAnswer::Holds` as "HATA:Şube no-hesap no", and the comment there explains why. For the IBAN it uses `HoldsOrStop`, which stops the row as before. The initial-load check uses `HoldsOrStop` for both, matching its old `IntegerOrStop`. The local `Unreadable` struct becomes the shared `UnreadableValue`, so `HoldsOrStop`, `HoursOrStop`, the identity-number check and the fee check all throw the same thing. Whatever catches it in `ValidateRow` or its caller must catch the new type, and I still need to check every catch site.

The register description becomes a shared list of fields. Each entry carries the row's name, the register's name and the payment ledger's name. The staff number is separate, because it is a lookup key rather than a compared copy. `RegisterLookupOf` keys its index with `RegisterText` on the staff number's register name, replacing the static local `sicilno`. `IdentityDiffersFromRegister` replaces `DiffersFromRegister`. The payment side can then fill its ledger identity from the same list instead of listing field names by hand. I must keep the compare order and the case-insensitive register lookup exactly as they are.

There are two start-date rules, and I keep them apart on purpose. One only checks the dots: this file and the initial-load check use `StartDateDotted`. The other also wants digits: the payment file and the register use `StartDateWritten`. Merging them would change verdicts on existing data. The messages stay per caller: "HATA:IBAN" here and "HATA:IBAN veya banka no" in the initial load. The order of checks in `FirstFailingCheck` does not change.

Tests should pin down each caller's old verdicts. A branch and account like "12a4-1234567" gives "HATA:Şube no-hesap no" here but stops the row in the initial load. An IBAN with letters after "TR" stops the row, and one with a wrong tail or wrong check digits gives the IBAN message. "01.02.2023" passes, while a ten-character date with dots but no digits passes here and fails the written-date check. A register row whose "Neredengeliyor" differs gives "HATA:Değişmiş kayıt", and a register whose staff-number field differs only in case still finds the row.